The CPU build's equivalence test only checks the back-end's kernel variants, traced block by block, against the scalar trace. Two other ways of tracing a frame are never compared word for word against the scalar result: the packed trace, at 4 lanes and at the machine's native width, and the counting lanes. The scenes covered are also limited to clocks within one animation period. Every way of tracing should produce exactly the scalar frame. The check should also cover the initial scene and clocks far out, where float steps are coarse, so that any divergence shows up.

Today the one test, `EveryKernelEqualsTheScalarTraceOverAnAnimationPeriod`, loops over three frame shapes, and within each over 16 clocks starting at 1.0f and spread across 2π. For each clock it builds a `HostScene`, renders the scalar frame with `trace_frame_scalar`, and compares every `cpu_kernels()` entry run through `trace_in_blocks` against that frame using `differing_words`. That covers the kernels and nothing else. The packed `trace_pixel<Float>` path over `lanes::Pack<4>` and `lanes::NativePack`, and the `lanes::Counted` path, could drift from the scalar words without any test catching it. The initial scene is also never traced, and neither are large clock values, where float rounding of the clock could expose differences in how each path computes positions.

I want a single list of named frame traces, each a function from scene, width and height to a frame, with each trace tied to the frame size that exercises it. The test then iterates scenes by traces and compares each result against a scalar frame traced at that trace's size. I prefer this to adding a second test per path. One table keeps the failure message uniform (name, size, scene) and makes adding a path a one-line change. A `std::function` with a name string is enough, and a `Frame` alias shortens the repeated `std::vector<std::uint32_t>`.

For packs, I trace each row in runs of `LaneTypes<Float>::width` consecutive pixels. The x lanes come from the lambda constructor of `lanes::Int<Float>` and y is broadcast. Both of these are probably available, which I need to check in the lanes headers. At 320 wide, native widths of 4, 8 or 16 all divide evenly. The copy loop still guards `x0 + i < width`, so a pack that runs past the row edge writes nothing out of bounds. The counting path is plain per-pixel with `lanes::Counted`. `traced_spheres<Float>(scene)` is built once per frame. The kernels keep their three block shapes: 8×8 at 320×240, then 12×10 and 5×3 at 240×120. Each becomes its own named trace. The lambda captures `kernel` by reference, which holds only if `cpu_kernels()` returns something that outlives the traces, probably a static table. I need to confirm that before relying on it.

Scene order matters. Scenes run in the outer loop and traces in the inner loop, so each kernel sees the spheres move between calls. Any per-worker table inside the kernels that caches sphere data would show stale results if it were not refreshed. Keeping the scene fixed while looping traces on the outside would hide that. The scenes are `initial_scene()`, the 16 period clocks, and then 12345.678f and 3.0e6f, where the clock's float steps are coarse. These far clocks test that the packed, counting and kernel paths round time the same way as the scalar path.

This means the test needs `counting_lanes.h` and `simd_lanes.h`, plus `<functional>` and `<string>`. It also relies on `trace_pixel`, `traced_spheres` and `TracedSpheres` being visible from the block-trace header or its includes, which I should verify. `initial_scene()` presumably comes from `initial_scene_data.h`, which is already included. The test is renamed `EveryTrace.EqualsTheScalarTraceWordForWord`, and a file comment states the claim.

What the test pins down is an exact word-for-word match: zero differing words for every trace on every scene, with a message naming the trace, the size and the scene. That matters more than any tolerance, because the packed and counted paths are meant to be bit-identical to the scalar path.